When a user adds the picture card to the cube from the cards section's add menu and has never chosen a picture, the card lands on the list with nothing to show. It only gets a "choose picture" prompt on its row. Adding the picture card should first ask the user for a picture. The card should still be added whether they pick one or cancel, and nothing should be asked if a picture was already chosen. This saves an extra step and avoids a blank card. The card must still be added, without crashing, if the page goes away while the dialog is open.

Right now CubeCardsSection::add(Theme) does two things straight away for any kind. It calls m_settings.addVivoCard(kind) and then m_model.cube().requestCardPermissions(kind). Picture gets no special handling. A fresh picture card therefore sits on the list with an empty vivoPicturePath, and the row shows its choosePicture tag until the user goes back and picks something. The gap is simply that adding never offers the chooser.

The row view, CubeCardsView, already has a way to choose a picture. I want to reuse CubeCardsView::choosePicture(m_settings, this, done) and not open a second file dialog here. That keeps one place that writes vivoPicturePath. It also gives tests one hook, setPictureChooser, that replaces the real dialog. The dialog is asynchronous, so the two existing steps move into a lambda that runs either immediately or from the chooser's callback. Picture with a path already set, and every other kind, still run it at once. The callback can fire after the section is destroyed. For that reason the lambda captures QPointer<AppModel> and QPointer<AppSettings> rather than `this` or references, and it silently does nothing if either is gone. It captures kind by value. The card is added on cancel too, because the user asked for the card and the row's tag still lets them choose later. Refusing the add on cancel would make the menu item feel broken.

Edge cases are a cancel, which gives an empty string and leaves the path empty, and a prior choice, which means no dialog at all. I am assuming the chooser stores the path before calling back. That still needs checking against CubeCardsView, because the test expects vivoPicturePath to be set once "picture" is in the list. The dialog's parent should be the section or one of its children, so it sits over the page.

The test is data-driven with three rows: cancelled, chosen, and chosen before. It installs a fake chooser that records its parent and the callback. It then triggers the menu action "add-picture" and checks whether the chooser was asked. It also checks that the parent is within the section and that vivoThemes is unchanged while the dialog is "open". After answering, it waits with QTRY_COMPARE for the list to be weather then picture. It checks whether the path is empty and whether the row's choosePicture tag is visible only after a cancel. A cleanup slot resets the chooser so later tests get the real one back.